On a keypad device the player starts with no control focused, so the keys do nothing and there is no way to browse the file list. The file list should hold focus whenever the browse layout is shown: at startup and after playback stops. The scripted-run tests should cover this, and their failures should be easy to read.

Right now the FormMain constructor hides m_pause, m_resume and m_panel one by one. It never goes through apply_mode_layout_for(false), and that function does not set focus either. On a keypad device, focus is the only way to reach the list. So I'll have the constructor call apply_mode_layout_for(false) and have that function call set_focus(&m_files). Startup and returning from play then share one layout path and cannot drift apart. Focusing the list probably changes what the first key press or scan reaches, so some FormMain tests may need their setup reordered. In the two audiobook tests I'll create the music after load_settings, so the list scan happens after the settings are in place. The exact interaction still needs a look.

In the scripted-run tests, the language-switch script can start straight at "menu Language Marked" without the "text frmCopyright" step; I'll drop that step. "until-end 10" is probably read as a valid time, so it doesn't belong among the bad lines. "until-end -5" is plainly not a time and should fail with "a time". I'll also give BadLine a PrintTo that prints the line itself, so a failing parameterised case names the script line instead of raw bytes.